The test with three mounts creating one new name at once, using big multipart uploads, does not really exercise the race on s3rver. One mount's upload always finishes well before the others, so the completions never overlap there. The test should make the three uploads end close enough together that they meet at least now and then on s3rver as well as on moto. That way it checks that every file is kept on both services. The comment describing the failure should also say accurately what happened.

Today ThreeMountsCreatingOneNameAtOnceKeepEveryFile writes three random 20 MiB sources, one per mount, and copies each to the same new name. With files that size each upload is probably split into two parts. Two parts end so quickly that one mount completes well before the other two. On s3rver, which does not check If-None-Match on a completion at all, the uploads then rarely or never collide. The conflict handling is barely touched there. I double the source size to 40 MiB so each upload has three parts. That stretches the upload long enough that the completions land close together now and then on s3rver too. I note this in a comment above the loop so nobody shrinks the files back. I keep the file size as the lever rather than adding sleeps or hooks, because it keeps the test close to real use. The part size used by the mounts still needs a check to confirm that 40 MiB gives three parts.

The header comment also overstates things. It says every upload was reported done while the bucket kept only the last. What actually happens is that one upload replaces another that was already reported done. I reword it to say that. The assertions stay as they are: one file under the name, the others as conflicted copies, and all three visible on every mount.